Reading one of the program's own resources, such as a shader's text, a form file or the DPI manifest, is hand-written in several places. Each copy finds, loads and locks the resource itself, and a missing one gives an empty string or false with no indication of which resource it was. The kit should offer a single VCL-style way to get a resource's bytes, by name or by number, and a missing resource should raise an error that names it.

The same FindResourceA / LoadResource / LockResource / SizeofResource sequence appears in three places. FindFormResource looks up the form file with MAKEINTRESOURCEA(10) and returns false when it is absent. The viewer's ShaderText returns an empty string, so a missing shader only shows up later as a compile failure. CarriesDpiManifest looks up resource 1 of type 24. I'll add a TResourceStream class in the kit, shaped like Delphi's, with one constructor taking a name and one taking an integer ID. Both go through a shared Load, which takes a display string: the name as given, or "#" plus the number. A null Instance means GetModuleHandleA(nullptr). If the memory cannot be found, loaded or locked, Load throws EResNotFound with "Resource <name> not found".

The copies will use it. FindFormResource and CarriesDpiManifest catch EResNotFound so they still return false. CompileShader lets the exception propagate. The test should read TRESFORM and check that Size exceeds 4 bytes, that DataString has the same length as Size, and that the data starts with "TPF0". It should also check that a missing name and a missing number each raise EResNotFound, and what the message says.